The internet lock can be walked past. Any address that merely names the start-page registration is let through. Link-list entries are written into the link page unescaped, so they can add to the page. Frames, reloads and history steps are never checked. The lock should hold however a page is reached, and the tests should describe the program's pages and the lock where they belong.

Right now `brwWebZudevav_BeforeNavigate2` returns early for any URL containing "registrierealsstartseite". That lets an outside address through regardless of the lock. I want that branch to fall through to the normal checks, so only the own `meinehomepage.htm#registrierealsstartseite` passes. The window test should show an outside `RegistriereAlsStartseite` address refused, with `cboAddress` in `kAdresseGesperrt`. It should also show that `update_starten.htm` still stops the viewer. The own page is recognised by `istEigeneSeite` against `Folder_Zindor()`. The registration link on the link page must therefore be percent-encoded so a folder with blanks still matches. `linkzeile` should escape every entry's text and encode its address.

In this general test file, the `EigeneSeite` case sits beside the clock tests. It pulls in the main window's `eigene_seite.h` only for that. Since `istEigeneSeite` now carries the lock's weight, its cases probably belong with the window's tests, next to the navigation behaviour they support. I drop the test and the include here. I need to check that those cases, meaning encoded blanks, case-insensitive `FILE:`, a `.txt` in the folder, another folder, `http` and `about:blank`, are kept elsewhere and not lost. The clock tests stay as they are.